Opening a commentary turns the assembled RTF text into the bytes the text control loads, and on long commentaries this costs time before the first text shows. That step should do no more work than needed. The bytes must stay exactly as they are today for every commentary: the header's prefix reduced, the body after a blank, the closing braces and a single zero byte at the end, font sizes one step smaller, and characters outside the ANSI code page written as '?'. A test should hold this against the real demo commentaries, not just one made-up string.

Today gdi::toAnsi takes a const QString&, reserves text.size() bytes and appends one byte per character. commentaryBytes, going by the existing tests, returns the assembled text followed by closing braces and a zero byte. If those are appended after toAnsi returns, the array outgrows what was reserved and probably gets reallocated and copied. That is a whole extra copy of a text that can run to megabytes, on the path to the first text showing. The new benchmark cares about exactly that path, as does the work to show a long text while it is still being read.

I want the conversion to write into one array of its final size, with the tail copied in at the end. I also want it to take a QStringView so callers can pass part of a string without copying it. Keeping toAnsi(text) as a thin call to the same code keeps every other caller, and the '?' rule for unmapped characters, in one place. I prefer this to special-casing the commentary code, because the same pattern (convert, then append a terminator) may show up elsewhere. commentaryBytes then needs to go through that path, in code that still needs a look.

A refactor like this can go wrong silently, so the test should not rely on the output I get today. I'll build the expected bytes by hand from the demo files. Read the header and strip trailing CR/LF. Replace "\plain\f0\fs18 \par\par\nowidctlpar\pard " with "\nowidctlpar\pard ". Add a blank, the body and three braces. Map \fs24 to \fs18 and \fs28 to \fs22. Add three more braces and one '\0'. Then compare that to commentaryBytes(assembleCommentary(...)) for every *.rtf in data/demo/commentaries, with a trace naming each file. I should also assert that the list of files is not empty, so a wrong path cannot pass quietly.

One edge is that I feed the file bytes in through fromLatin1. That only round-trips if the demo files hold no bytes in 0x80–0x9F, where Latin-1 and the ANSI code page differ. They are probably plain ASCII RTF with escapes, but I should check. The byte test in BytesAreInTheAnsiCodePage gets a commentaryBytes case with °, –, € and a CJK character. This pins the mapping to 0xB0, 0x96 and 0x80, the CJK character becoming '?', and the tail of four braces (the input's own closing brace plus three) and one zero byte following it directly.